The fetch benchmark carries its own copy of everything needed to compare the driver against DB-Library and libpq: the wall and thread-CPU timing, keeping the best of several runs, the shared query, building and filling the million-row benchmark table, and the plain DB-Library and libpq read loops. A second benchmark over the same table needs exactly these pieces, and copying them would let the baselines drift apart between programs. The common parts should live in one place so that every benchmark measures against identical baselines. This benchmark's output and its checks should stay as they are.

Today this benchmark defines everything itself. `Times` pairs a steady-clock wall reading with `CLOCK_THREAD_CPUTIME_ID`. `timeSince` and `keepBest` sit around it, `kQuery` selects the five columns from `joe.bench_rows`, and `fillTable` creates and fills that table through the test environment, then runs VACUUM ANALYZE. `readWithDbLibrary` logs in, binds the integer as INTBIND and the other columns as terminated strings, and loops over `dbnextrow`. `readWithLibpq` runs one `PQexec` and touches every value. Only `readThroughDriver` is specific to this program. Everything else is baseline machinery that another benchmark over the same table would need unchanged.

I want that machinery in a shared header under a `kwbench` namespace: `now`, `Times`, `timeSince`, `keepBest`, `kQuery`, `fillRows(env, rows)`, the libpq reader and a DB-Library reader that starts from an open `DBPROCESS`. The login stays here. It uses `kwtest::kJoe` and this program's server name, and the comment about the host toolkit's message handlers belongs to this program's setup. Passing in the connection lets each benchmark decide how it connects while the bind-and-fetch loop, which is what the numbers compare, stays identical everywhere. The timer has to bracket the same work as before, from `dbcmd` through the last row. For libpq it must start after `PQconnectdb`, so the results stay comparable with earlier ones.

The row check is the part I have to rethink. It used to sit inside each reader and compare against `gRows`, a global of this file. The shared readers cannot see that global, so they report the count through an out parameter, and a small `checkRows` here turns a wrong count into `giveUp` with the path's name. The libpq message loses `PQresultErrorMessage`, because the result has already been cleared by the time the caller sees the count. That is an acceptable loss for a benchmark, and the shared reader itself has to keep calling `PQclear` and `PQfinish`. The driver's check stays inside `readThroughDriver`, because it also reports the final status and the block's message.

I reuse one `rows` variable for both baselines within a run. That works only if each shared reader assigns the count, or starts it at zero, rather than adding to it. Otherwise the DB-Library check would see libpq's rows plus its own and fail at once. I need to make sure both readers behave that way. `rows` is declared inside the loop, so it does start at zero on every run.

`giveUp` becomes a thin wrapper that passes "fetch_bench" to the shared version, so the stderr prefix and exit status stay the same. The wrapper is `[[noreturn]]`, so the shared function must be declared that way too, or the compiler will warn. The includes of `libpq-fe.h`, `sybdb.h`, `sybfront.h`, `chrono`, `ctime` and the environment header can leave this file, provided the shared header brings them in. This file still names DB-Library types and `kwtest::Environment` directly, so that header must include them. The build setup of any other benchmark that uses the header needs a look to confirm it links libpq and DB-Library.

There is no unit test for a benchmark. What I should check is that a run with a small row-count argument still completes and that all three paths report exactly `gRows` rows. The printed summary line and the ratios should keep their form. A deliberately wrong count should still end in `giveUp` with the path's name.